The subcorpora and realizations commands read many annotation documents one after another on a single thread, so on large releases they are slow even on machines with many cores. Users want these commands, like the others that read many documents, to parse them in parallel and use every core by default. They also want a way to cap the thread count with --jobs, from 1 to 256. The output must be the same for any thread count.

Today declareSubcorpora builds a SubcorporaRequest from the three required options and the folder path, and selectSubcorpora walks the subcorpus document IDs one at a time. It reuses the single lexUnit model, loads each file that still exists and records skips and progress as it goes. declareRealizations calls findOtherRealizations with the preposition, data folder, frames root, model and progress, and nothing in either command controls concurrency. The shared command-line helpers now offer declareJobs, which registers --jobs and validates it in a check, and jobsValue, which returns 0 when the option is absent, meaning every core. Dictionaries and sample already use them, so I'll wire these two commands the same way.

In each command I declare the option after the write options and capture it in the run lambda. I call jobsValue inside the run and pass the result along: as a new last field of SubcorporaRequest, and as an extra trailing argument to findOtherRealizations. Because declareJobs already checks the value while the line is checked, a bad value fails with the usage error before the folder lock is taken. That makes calling jobsValue again in the run harmless. The request struct and the findOtherRealizations signature have to gain the parameter, and the parallel reading itself, probably through the ordered-work helper, must keep records, warnings and counts in document order. Tests should run both commands with --jobs 1 and with a larger value and get byte-identical outputs and counts. They should also check that --jobs 0 and a value above 256 are rejected.